Loading an ASE model is slower than it should be. Every seek to a block walks the file through stdio again unless the caller thinks to build an index first, and each geometry object is tokenised twice: once for its counts, then again for its mesh lists once its arrays exist. Seeking back also ties the loader to untranslated file mode. I want a model file read once and parsed from memory, each object's text read only once. Loaded objects must come out exactly as they do today, including the odd cases: long lines, CRLF endings, quoted bitmap names and keywords in unusual places.

Right now the block reader works entirely on a `std::FILE*`. `countGeomObjects`, `seekGeomObject` and `seekMaterial` walk the lines from the start of the file on every call. `AseBlocks` comes in two forms: `indexed()` records `ftell` positions as `long` in one walk, and `rescanning()` walks again for every seek. After a seek, `readObjectFields` reads tokens up to and including the next block keyword. Later, once the counts have sized the arrays, `readMeshData` goes back over the same stretch of the stream. Those seeks are why files are opened "rb", and the header comment spends a paragraph on Windows text mode because of it.

Two things drive the cost: per-token stdio reads, and reading each geometry object's text twice. I'll read the whole file into memory once and have everything work on a `std::string_view`. `AseBlocks` becomes a constructor over the text that stores `size_t` offsets: the start of the line after each keyword line. The indexed/rescanning split goes away, and so do the `ftell` and text-mode concerns, because the offsets are plain positions in memory. Since the loader now holds the whole file, it needs an upper bound on file size, so it refuses absurd inputs instead of trying to allocate for them.

The walk itself must not change. A step still reads one token, compares it as a C string, and drops at most 254 characters of the rest of the line. On a line longer than that, the next token comes from the middle of the line, and a keyword found there still counts as a block. A carriage return is ordinary white space. I could simply swap the FILE cursor for a memory cursor and keep the two passes, but the second tokenisation is the waste. Instead, one pass over an object records its fields and keeps its mesh entries. Each entry holds the keyword, index, values and how many values were parsed, and the entries wait until the arrays are allocated. The fields go into a record with a bit for each one read, so applying them touches only what this block set. That preserves "last value wins" and still lets a material's texture transform be applied before the object's own fields. Bitmap names keep their old behaviour: each name is written over the start of the one before, the name stays truncated when its closing quote is missing, and the length of the longest is tracked.

There are a few edge cases. A text that the fields pass and the mesh pass would read differently, which no exporter writes, cannot share one recorded pass. For that case I keep a flag so the mesh pass reads the text again when applied. The tallied mode also reads texture counts and mapping channels, and that changes how it reads on, so the pass has to know up front whether it is tallied. A block index past the last block, or a negative one, maps to the end of the text, so the pass reads nothing. A keyword that is not line-leading still ends a pass, but starts a block only when the walk takes it from the middle of a line longer than one step drops.

Other code has to follow. `readModelObjects` takes the text instead of a FILE. The text must outlive the pass object, because `applyMesh` may need it. `opens` only needs to fopen and fclose. The benchmark no longer compares rescanning with indexed; it should time a whole-file load and optionally take files by name. The header drops `<cstdio>` for `<string_view>`.

The tests should pin down the following. The block counts on the sample are 2 objects and 2 materials. Material 0's pass stops at material 1, and the last map's bitmap wins. Material 1's pass runs on to the first object, and its quoted name keeps its blanks. The last object reads to the end of the text. For an index past the last object, the start equals the text size and the pass reads nothing. Empty text has no blocks, and a keyword that is not line-leading starts none. Generated samples with awkward long lines must give the same block counts with LF and with CRLF endings.